Our CFileDialog wrapper has no way for a caller to check the chosen file before the dialog accepts it. On Windows, a subclass can refuse a choice and keep the dialog open for another one. Here DoModal always takes the first accepted selection, so code that must reject a name (an existing file, a bad extension) can only do so after the dialog has already closed. We want that check hook, honoured both for the real Qt dialog and for scripted test answers. Tests also need to script several dialogs in a row with different answers, because some commands open more than one file dialog.

Today DoModal either replays the single global g_fileAnswer when its result is non-negative, or runs a QFileDialog once. After that it copies selectedFiles into m_paths and the name filter's index into m_ofn.nFilterIndex, then returns. No virtual is called between the user's choice and acceptance, so a derived dialog cannot refuse a name. Scripting is a single global answer that every dialog reuses. A test that drives a command opening two file dialogs (an open followed by a save, say) cannot give them different answers.

I'll add a virtual OnFileNameOK with MFC's sense: TRUE keeps the dialog open, FALSE accepts. The default returns FALSE, so current callers see no change. In the Qt branch I'll put exec in a loop. On IDOK I clear m_paths, refill it from the selection, update the filter index, and break if the paths are empty or the check accepts. Otherwise I clear m_paths and exec the same dialog object again, so the directory, filter and typed name stay as the user left them. The override is expected to have told the user why it refused. Calling the hook before the return and testing afterwards would be simpler, but the dialog would be gone and the user would have to start over. Reusing the QFileDialog instance is what keeps it "as it was".

A scripted answer cannot be shown again, so when the check refuses one I treat it as a user who gave up: m_paths is cleared and the result becomes IDCANCEL. I'll document that in the header. The check runs only when paths are non-empty. An IDOK with no paths already turns into IDCANCEL further down, and GetPathName would otherwise fall back to m_ofn.lpstrFile, which is not the choice being checked.

For scripting I'll add a deque of answers beside g_fileAnswer, with QueueTestAnswer appending one. DoModal copies g_fileAnswer, then, if the queue is non-empty, pops the front and uses that answer instead. Queued answers are consumed in order, once each, and the standing answer applies after they run out. SetTestAnswer with a negative result also clears the queue, so a test's TearDown that resets to -1 cannot leak leftover answers into the next test. A queued answer whose result is negative also sends that dialog to the real Qt dialog, which is consistent with how the standing answer works. The declaration for QueueTestAnswer goes into the header next to SetTestAnswer, and the one for OnFileNameOK next to GetNextPathName.

Tests should cover these cases. A subclass returning TRUE on a scripted IDOK yields IDCANCEL with no paths. The default accepts and GetPathName reports the scripted path. Two queued answers go to two successive dialogs in order, and then the SetTestAnswer answer takes over. SetTestAnswer(-1) empties the queue. The command tests and FTP interop tests that open file dialogs can then queue one answer per dialog.